The test sources for the batch-script pieces do not match what the project's code formatter produces. Some case tables are wrapped by hand, and a few lines run past the column limit. Any later edit to these files therefore picks up unrelated reformatting noise. The tests should be laid out exactly as the formatter emits them, with no change to any test case or expectation.

In this file, the double-byte case in RendersEveryLineWithCrLf is split over two lines even though it fits on one. The case table in PauseFollowsTest lists one brace group per line, while the formatter packs short brace groups like these into aligned columns. The companion test files have the opposite problem. The long Sjis message assignments and one FileOf call run past the limit. The Case initializers that mix nested braces with bare ints and bools are packed several fields to a line, where the formatter wants one field per line. I am not deciding any layout by hand. I run the formatter over all the affected test files and accept its output, so the files stay stable under later runs.

This is layout only. Every string, including the Sjis literals with trail byte 0x5C and the embedded CR LF, and every number and pause list, must stay byte for byte the same. The tests should pass unchanged, and running the formatter again should produce nothing to change.